The integration tests start the reference host program in more than one place, and each place carries its own copy of the same helper that launches it and captures its output and exit status. The copies can drift apart. The tests should share one way of running the host, so it is kept in one place.

This test file defines `HostPath`, a `HostRun` struct and `RunHost` in its anonymous namespace. `RunHost` builds a shell command for the build's `osmira-host` with `--runtime` pointing at the build's `Osmira4.so` and sends stderr to a temp file. It reads stdout through `popen` and turns the `pclose` result into an exit status, or -1 when the child did not exit normally. The host render test has a near copy named `Host`. I am moving one definition into the shared real-installation support, declared in its header next to `RealInstallation`. The alternative is to leave one file's copy and include it from the other, but that does not work, because both copies are file-local.

This file then drops its local copies and calls the shared `RunHost` and `HostRun` under the same names in `integration`. Its call sites should compile unchanged. It probably still needs the shared header, and I should check that nothing else it includes now goes unused. The support source now needs `<sys/wait.h>` and `<cstdio>`. Behaviour stays the same. The existing list and render tests should still pass, along with their checks of status, stdout and stderr.